Toolbar, status bar and menu symbols don't hold up today. When the desktop has no matching theme icon, several commands fall back to the same generic drawing. The zoom buttons only tell apart because of a plus or minus painted in a fixed grey, and in the dark look some symbols barely show. Every symbol should have its own bundled drawing, look distinct from the others, and stay legible in both light and dark looks.

Right now each symbol maps to an Entry with a desktop theme name and a shared fallback such as "document", "text" or "arrow". So bold, italic and the numbered squares all end up as the same "text" picture when the theme lacks them. The status bar works around this for zoom by painting a minus or plus in 0x555555 on top of the magnifier, which won't read on a dark background. I want a table from symbol name to a file under :/icons/symbols, where no two commands that do different things share a file. Icons are then drawn in a colour chosen to suit the surface. Callers like StatusBar should use Icons::set on the button instead of building icons themselves, so zoomIcon can go.

The existing test checks a few hand-picked names against the fallback path and checks the "zoom-in" theme name. That no longer fits. It should go through every name from Icons::symbols(), plus an unknown one, and require that Icons::file exists. It should also check that a 16px pixmap drawn in black has more than 10 mostly opaque pixels, so a blank render fails. isKnown checks stay. A separate look test checks contrast and that each surface's shapes are distinct.